The device folder, the tile cache folder and the runtime folder used for the single-instance lock and socket all need the same ownership and permission checks. Each should refuse a folder that another user owns or may write into, with consistent wording.

Today `deviceFolderProblem` does the whole check inline. It `lstat`s the folder and returns empty when the folder does not exist. It then `stat`s the target and reports it as "not a folder" if it is not a directory. It reports "belongs to another user" if either the link or the target is not owned by `geteuid()`. It reports "open to other users (mode NNNN)" if any of the 077 bits are set. The tile cache and the fallback runtime folder under the temporary folder need the same logic. They differ only in the label and in which mode bits are too open: the cache tolerates group/other read, so it uses 022. Copying the body twice more would let the three drift.

So I am moving the body into a shared `folderProblem(folder, label, mask)` in a common header. `deviceFolderProblem` becomes a thin call with "the device folder" and 077. The messages it produces must stay word for word the same, because existing device-folder tests and users rely on them. That includes the empty result for a missing folder, which the shared version has to preserve. The runtime-folder test should pin the prefixed messages: "is open to other users (mode 0777)" and, when root, "belongs to another user". The `<sys/stat.h>`/`snprintf` includes here may no longer be needed; that still needs a look.